The column map for a company party exists twice: once for the company's seat and once for its invoicing address. The two lists are identical apart from which address columns they read. Any new column, renamed target or changed order has to be made in both places, and it is easy to miss one. I want a single definition of a party's columns, with only the address source varying between the two. The mappings each function returns must stay exactly the same, including their order, because callers depend on them when copying a company into a document.

Today `party(prefix)` and `invoicingParty(prefix)` each call `prefixed` with a literal list of twelve pairs. The lists match entry for entry, with one difference. The invoicing one reads `FAK_NAZEV_FIRMY`, `FAK_ADRESA_ULICE`, `FAK_ADRESA_MESTO`, `FAK_ADRESA_PSC` and `FAK_ADRESA_ID_STATY` where the seat one reads the same names without `FAK_`. The shared columns are `PO_BOX`, `TELEFON_1`, `FAX_1`, `ICO`, `DIC`, `ID_BANKY` and `CISLO_UCTU`, and they are spelled out twice. Both lists map to the same target suffixes. The duplication has no purpose beyond the source prefix on five columns.

I'll add a private helper in the anonymous namespace, `fullParty(prefix, source)`. Here `source` is empty for the seat and `"FAK_"` for the invoicing address. `party` and `invoicingParty` become one-liners that call it. `prefixed` only puts the prefix on the target side, so it can't put `source` in front of the source name. The address columns therefore have to be built by hand. I'll concatenate `source` with the column name and `prefix` with the suffix, using `QString::fromLatin1` on the narrow literals. The non-address columns still go through `prefixed`. An alternative is a second `prefixed`-like helper that prefixes both sides. That would give a generic helper with a single user, so the local loop is enough.

Order is the edge case I have to watch. The original lists put the four name and address columns first, then the seven shared ones, then the country id last. If a caller iterates the map in order, or positionally, a reordering would quietly change behaviour. So I'll append the four address pairs, then the `prefixed` block, then `ADRESA_ID_STATY` on its own at the end. Nothing outside this file should need to change, because the public signatures stay the same. The other files touched at the same time deal with detail sets and look-up reloading, which is separate work.

A test should compare `party("X")` and `invoicingParty("X")` against the full expected lists, with every pair in the original order. The invoicing map should read `FAK_` only on the five address columns and the plain names for the rest. If there are existing tests for copying a company into a document, they should still pass unchanged.